Cut, Copy and Paste from the Edit menu and shortcuts only reach the equation pane when a formula is being edited. When the user is working in a value cell or a range cell of the panels, these commands go to whatever edit box has focus, so the cells can't be cut, copied or pasted through the pane. The pane's own clipboard handling should be used whenever the frame has focus and the user is editing a formula, a value cell or a range cell. The enabled state of Paste should come from the pane too, so the menu matches what Paste will actually do.

Right now EditCut, EditCopy and EditPaste check that focus is in the frame and that EditMode is EditFormula. If that holds, they do the formula work inline: CopyFormulaToClipboard, PasteFormulaFromClipboard, then kClearSelection for cut, then AfterFormulaEdit. Otherwise they call InvokeOnEditBox. Each one carries a placeholder comment saying the call should go to frame.EquationView(). So the inline code only knows about formulas, and EditValueCell and EditRangeCell fall through to the edit box, which is the gap.

I'll add one local helper that returns the equation view when focus is in the frame and the mode is one of the three pane modes, and null otherwise. Each command then becomes one branch: call view->Cut(), Copy() or Paste(), or fall back to the edit box. I'm choosing this over widening each mode check and keeping the inline formula code, because that code can't handle cells. The view is where the pane decides what is selected, so clearing and refreshing after an edit becomes its job. I'm assuming COndrelView's Cut, Copy and Paste do that clearing and refreshing; I need to confirm it before removing the inline calls. EditPaste still calls UpdateHasPictures on both paths. EditClear is left as it is, with only its stale comment dropped, since clearing cells isn't part of this task.

In ReadCommandContext, canPaste should ask the view's CanPaste when a frame and view exist, and fall back to ClipboardCanPaste otherwise. A test should cover each of the three modes with focus in the frame and check that the pane gets the call. It should also check that the edit box gets it when focus is outside the frame or the mode is something else.